The MP3 conversion benchmark only prints its results as human-readable text. A script that collects results from every benchmark has no stable line to parse, so it cannot gather the library and ffmpeg medians alongside the other jobs. The benchmark is also slow for a smoke run: it always converts a ten-minute input over the full default number of runs. I want the program to end with one machine-readable summary line in the shared format the other benchmarks use. I also want a quick mode, set by BENCH_QUICK=1, that uses a short input and only a few runs.

Today the benchmark makes a ten-minute tone-plus-noise AAC file next to the program, named mp3_bench_input_600s.m4a. It then runs the library conversion and the ffmpeg libmp3lame conversion alternately, kDefaultRuns times unless a run count is passed as the first argument. At the end it prints a prose line with the two medians and their ratio against the 1.1 target. Nothing else in the output is meant for a machine, and there is no way to get a cheap run without passing a count. Even then the ten-minute input is still made and converted.

The other benchmarks are gaining a closing "BENCH job=... lib_median_s=... peer_median_s=... ratio=... peer=..." line for bench/run_all.sh, plus a BENCH_QUICK=1 switch. This one should match them. I will keep the existing prose line and add the BENCH line after it. The job is mp3_convert_10min, and the medians and ratio use three decimals, like the prose line. The peer field reads "ffmpeg libmp3lame". Because it contains a space, whatever parses these lines probably needs to treat peer as the last field. That is worth checking in the runner. The job name stays "10min" even in quick mode, which seems to be the convention the media-info bench follows. The runner probably keys on job names, so a stable name is better than an accurate one.

For quick mode I read BENCH_QUICK and accept exactly "1", using strcmp, so I need <cstring>. An explicit argv run count still wins, and otherwise quick mode uses 3 runs. The input length becomes a string, "60" or "600". That one string feeds the file name, the sine duration and the anoisesrc d= value, so the name always matches the content. As a result, the quick input and the full input are cached as separate files and one never stands in for the other. I splice the string into the ffmpeg command by concatenation. The first piece of the command can stay a plain literal, since adjacent string literals join before any + applies and adding seconds yields a std::string. I could shorten only the run count, but the ten-minute input dominates the time, so the length has to shrink as well.

The edge cases are simple. If BENCH_QUICK is unset or set to anything but "1", nothing changes. An existing 600-second file is left alone and still used by full runs. The header comment should document the new line and the quick mode.

To test, I would run with BENCH_QUICK=1 and check that mp3_bench_input_60s.m4a is made and three pairs of timings appear. The last line should be a BENCH line whose numbers match the prose medians. A full run should still use the 600-second file.